When a chart is compiled or written, the pre-write check cannot tell which motion or scenario table slots the board has reported empty. That means it cannot warn about references to empty motions. The table mirror should expose which slots are known empty. Slots never read from the board must not be treated as empty, because a warning based on a guess would mislead.

MotionTable keeps entries_ and rows_ for the table entries. Every slot starts as an empty entry from the constructor, and FillUnknownRows pads with empty bytes and "?" rows. So from the bytes alone I cannot tell a slot the board really reported as empty from one that was only defaulted or padded. I add a parallel known_ vector. It is set to 1 wherever ShowTableEntry stores board bytes, and to 0 for constructor defaults, gap rows and unknown fill. Clear must reset it too.

KnownEmptySlots returns an array sized BoardLink::kTableEntries. For each known row it decodes the entry with TableEntry::Decode and marks the slot empty when decoding fails or Count is zero. Unknown rows stay false. I keep a separate flag instead of checking for "?" in the row text, because the constructor's defaults are not marked "?".

MainBoardButtons then feeds this into its BoardKnowledge for CheckChart. Tests should pin down three cases: a fresh table reports no empty slots, a read zero-count entry reports empty, and filled unknown rows report not empty.